The test support helpers for checking result-returning calls use names that read awkwardly and do not match the conventions most C++ developers know from other test suites. `Succeeds`, `FailsWithText`, `IsOkAndHolds` and the `ZARN_TEST_ASSIGN_OR_FAIL` macro each say roughly what they do, but in a different vocabulary from the familiar "is OK / assert OK and assign" style. The header holding them is also named after results only. The helpers should be renamed to the conventional spellings, with the header named more generally. Every test that uses them, including the blocked GEMM planner tests, should be updated so the suite builds and reads the same way throughout.

The blocked GEMM planner tests lean heavily on the shared result helpers. Almost every test starts by planning through `plan_blocked_gemm` with `ZARN_TEST_ASSIGN_OR_FAIL`, which binds the value or fails the test. Allocation soundness is checked with `EXPECT_THAT(validate_allocations(...), Succeeds())`, and the rejection table is checked with `FailsWithText(c.message)`. All of these come from `tests/support/result_matchers.h` and are pulled into scope with using-declarations from the `testing` namespace.

The helper header is being renamed to `tests/support/matchers.h`. Its matchers become `IsOk`, `FailsWith` and `HasValue`, and its macro becomes `ZARN_ASSERT_OK_AND_ASSIGN`. These follow the naming people already know from status-matcher libraries. The old names will stop existing, so this file won't compile until it follows along. The change here is purely mechanical: the include path, the two using-declarations, and every call site. There is no change in what any test asserts.

I could keep thin aliases in the old header so call sites don't need touching. I'd rather not. Two spellings for the same helper would linger indefinitely, and the tests would keep mixing vocabularies. The sibling test files are moving over in the same sweep: the bias-add tests, the composition and repeated-region tests, and the allocation validation tests. Doing this file alongside them keeps the whole suite consistent. This file never used `IsOkAndHolds`, so it needs no `HasValue` import.

Several points need care. `ZARN_ASSERT_OK_AND_ASSIGN` has to keep the same argument shape, a bare name and then an expression. Some call sites declare two bindings in one scope (`wide`/`half`, `first`/`second`). One call sits inside a loop body, and another inside a `SCOPED_TRACE` loop in `AcceptsTheLimitsOfEachCheck`. The new macro must therefore still declare a fresh local per use and still abort only the current test function, as an assertion should. I should confirm that in the new header rather than assume it.

`FailsWith` has to keep full-message matching rather than something looser. Two kinds of call depend on that. The rejection cases pass messages whose exact text matters. The SRAM allocation failure checks pass the literal "SRAM allocation failed: GEMM operands do not fit their required TOVEK memory elements". A neighbouring validation test goes further and feeds another error's `message()` back into the matcher, so exact matching is what keeps these tests meaningful. I'll check that this matches the removed `FailsWithText`.

For verification, the existing tests are the spec. The suite should build with no remaining references to the old names or the old header. Every test in this file should pass unchanged, including `RejectsConfigurationsInValidationOrder` with its ordered messages and `PlanningIsDeterministic`. A quick grep across the tests directory for `Succeeds`, `FailsWithText`, `IsOkAndHolds`, `ZARN_TEST_ASSIGN_OR_FAIL` and `result_matchers.h` will show whether any other file still needs the same treatment.